The rule that measures every frame-size offer against the device's largest usable size is buried in the V4L2 capability listing, so it cannot be exercised without a camera. Make it testable next to the frame-size choice. A realistic device list must still pick its largest usable offer.

Today ListV4l2Capabilities ends with an inline pass. It finds the usable capability with the largest width times height, computed as long, and writes that width and height into every entry's maxWidth and maxHeight. ChooseFrameSize then relies on those maxima. Because this pass sits inside the device listing, no test can feed it a hand-made list. I will move it into a free function declared beside ChooseFrameSize, and the listing will call it. I am keeping it apart from ChooseFrameSize rather than folding it in, because ChooseFrameSize has its own documented rule that reads the maxima already set on each capability.

While I move it, I will also skip entries whose width or height is not positive. A pair of negative sizes multiplies to a positive area and could otherwise become the maximum. I will track the best area explicitly. With strict greater-than, the first of equal areas still wins, and a list with no usable entry leaves the maxima at 0. The climits include in the listing file probably becomes unneeded, but I need to check nothing else there uses it. The test should build a mixed list: small YUYV entries first, an unusable H264 entry at 3840x2160, and MJPEG entries up to 1920x1080. It should pin index 4, the MJPEG format and the 1920x1080 size, so the larger unusable offer is shown to be ignored.